The rule for where an object is fixed on the card (centre, left, right or none) is written out twice: once in the card editor, which reads it to fill the object panel, and once in the card controller, which writes it when the user fixes an object. The two copies can drift apart. The panel should always show exactly what the controller records, for shapes, pictures and text alike.

Right now the editor has a local `fixOf` in an anonymous namespace. It dispatches on layer type: `TShapesLayer` uses `shapeFix()`, `TPicturesLayer` uses `Fixa`, text layers use `card.styles[tag].fixa`, and anything else gives `kNotFixed`. The controller has a matching `recordFix` that writes through the same three paths. For text it clamps to 0..2 and otherwise stores `TextFix::fxaNone`. Both copies encode one mapping, so if a new layer type or fix value is added to one and not the other, the panel and the stored state will disagree. I'll move the read and the write together into a shared `editor/object_record.h`, as `fixedPlaceOf` and `setFixedPlace`. The editor calls the first and the controller the second, inside `SetFizPos`'s callback and for the `kNotFixed` case. Keeping the getter and setter side by side makes it obvious when they fall out of step. I'll also look at whether `isDataTextTag` or other helpers in this file belong there too.

The behaviour must stay the same. A test should set each place on each layer kind through `setFixedPlace` and read it back with `fixedPlaceOf`. Out-of-range values on text should read back as `fxaNone`, and non-fixable layers should read back as `kNotFixed`. Separately, in `stateRestored` I'll compare `dataTexts` and `settings` against the live card before restoring, instead of capturing a whole `CardState` snapshot first.